When a folder is passed on the command line, the app does not open it. It only records the path and never scans it, so the recordings never show up in the lists. The folder should be scanned and listed as soon as the main window appears, exactly as if the user had picked it with OPEN.

Today InitInstance reads QCoreApplication::arguments() before OnInitDialog and hands args.at(1) to SetStartFolder. That call only stores the path in m_strSourcePath. Nothing then starts a scan, so the recordings never reach the group and file lists. The dialog now has a real scan path: StartFolderScan runs the library scan on a worker thread, posts a finished event, and is ignored while a scan is already running. I will call it directly instead of keeping a stored start folder that something would have to read back later.

The order matters. The scan fills the list controls and posts back to the window, so it has to start after OnInitDialog has created the controls and after show(). That is why I move the argument check below dlg.show(). With no argument nothing changes. The OPEN test covers the scan itself. A command-line check would pin down that both lists are filled once ScanRunning goes false.